Cleaning up stale temporary folders is too trusting. When the archive code creates a working folder without being given a place, it puts a "crv…" folder directly in the shared temporary folder. The stale-folder clean-up later deletes any folder there whose name looks like eight hexadecimal digits after "crv", so a user's folder named the same way can be removed. Working folders should instead live under the process's own temporary folder. The clean-up should remove only folders this program can prove it left behind, in every place such folders can be. It should keep anything merely named alike and anything still in use.

Right now ArcCreateTempFolder falls back to platform::TempFolder() when the caller passes an empty path, so every working folder sits beside everyone else's files in TMPDIR. ArcRemoveStaleTempFolders lists only that one base. It treats a folder as ours purely by name: IsTempFolderName requires exactly 11 characters, the "crv" prefix and hex digits. Any folder that passes, and that LockStaleFolder can lock (so no running process holds it), goes through remove_all. The name alone is the proof of ownership, and that is the weakness. A user can create "crv0000abcd" by hand, and it would be deleted.

The fix is to stop guessing from names. The empty-path case should use platform::OwnTempFolder(), so folders land inside a per-process folder the program made. Clean-up should walk each base in platform::OwnTempFolderPlaces(), which probably covers both the temp folder and the private runtime folder, and ask platform::IsOwnTempFolder(path) for every entry. That check looks for the program's mark rather than a name pattern. I keep LockStaleFolder and the locked remove_all exactly as they are, so a folder some running process still holds, or one holding a folder in use, stays put, and links are removed rather than followed. IsTempFolderName and the cctype include are no longer needed. Another approach would be to tighten the name check, but no name can tell a user's folder from ours. Only a mark the program writes can.

Beyond this code, the header comment for ArcCreateTempFolder has to describe the new default place. The test needs rework too. It should prove that a forked child's folder ends up two levels under TMPDIR. It should prove that marked leftovers are removed at once from both TMPDIR and XDG_RUNTIME_DIR. It should prove that this process's own folder, and the folder inside it, survive even when made old. Finally, unmarked look-alikes must be kept whatever their age: "pennet-backup", "pennet-a1b2c3", "crv0000abcd" and other forms.